The ini reader and writer mishandle carriage returns at the ends of lines. A file whose lines end in more than one '\r', or whose breaks mix "\r\n" and "\n", is not written back byte for byte: returns disappear on save, and a header such as "[Video\r\r\r" may not be read as it should. Setting a value should change only that value, it should read back after a save, and saving again should change nothing else in the file.

Today Parse removes one '\r' from each line before storing it and records a single newline_ style from the first break. ParseLine then removes one more '\r'. So a line with several returns keeps some of them inside the header name or the value, and any return that Parse removed is lost. Text probably joins the stored lines with newline_, which rewrites every break in one style. That is how "[A]\nx=1\r" loses its final '\r', and how "width=5\r\r" loses a return when its value is replaced.

I will store each line exactly as it was read, returns included, and treat every trailing '\r' as part of the line break. A small helper, TrailingReturns, gives that run of returns. ParseLine strips all of them before reading a name or value. Normalising the whole file to one break style would be simpler, but it breaks the byte-for-byte round trip. So newline_ becomes a crlf_ flag, used only for lines the writer creates. NewLine adds '\r' to a new line when the file is CRLF. EndLastLine gives the last line its missing break before a new section is appended, adding '\r' only if the file is CRLF and the line does not already end in one. When a key's value is replaced, the old line's trailing returns are carried over. That key line always follows a header, so ParseLine is called with firstLine false and never strips a BOM from it.

The test runs several inputs through the same steps. Each file must come back unchanged. After SetString, the new value must read back and the text must match an exact expected string. Parsing that text and setting the same value again must give the same bytes. The inputs cover a header ending in several returns, a key line ending in several returns, files with no final newline in both styles, and a file whose first break is "\n" but which ends in a bare '\r'.